The settings-file fuzz target checks that a loaded file, once saved by its editor with Save As, opens again as the same type and then saves back byte for byte. It never checks that the saved copy looks the same to the user. An editor could load a field, drop or change it on save, and still pass, as long as the second save matches the first. The check should also require that reopening the saved file shows the same choices, digits, pictures and enabled states as the first file did. When it doesn't, the failure should name the first place that differs.

Right now the target opens a fuzzed file through the main window's Open dialog and checks that the right editor appeared for the machine type (H9 or H7). It then uses the editor's Save As to write a new file, reopens that file, checks there is no error code and the same type, and finally saves again and compares the bytes. That last comparison only proves idempotence from the first saved copy onward. It says nothing about whether the first save kept what the user saw. A loader that reads a value and a writer that writes a default instead would pass, because the second load and save would agree with the first save.

What I want to compare is the user-visible state, not the bytes. The input bytes can't be the reference: the loader fills the image with 0xFF and normalises it, so the saved bytes can legitimately differ from the input. What should survive is what the window displays. So right after the first editor is confirmed, I'll take a snapshot of it. On reopening the saved file, while the new editor is up, I'll take the same snapshot and require the two to be equal before the byte check.

For the snapshot I'll walk every child widget of the editor in findChildren order and keep only those visible to the editor, using isVisibleTo rather than isVisible since the fuzz harness may not show windows. For combo boxes I record the current text. For labels I record the text and whether a pixmap is set, because pictures matter too. For checkable buttons I record checked or unchecked. Each entry carries its index in the child list, its objectName, and a marker when it is disabled, so a field that greys out counts as a change. The index keeps unnamed widgets apart. It relies on both editors building the same widget tree in the same order, which should hold for two instances of the same form type. Comparing through the UI rather than calling into editor internals keeps the check independent of each form's data model. It also works the same for both H7 and H9.

A bare boolean failure would be hard to act on, so I'll add a helper that returns the first differing entry as "X became Y", writing "(nothing)" when one list is shorter. That string becomes the FUZZ_CHECK message. It needs QComboBox, QLabel and QAbstractButton includes. I'll also reword the header comment so it states the new property: the saved file shows what the first one showed.

The edge cases are mostly about snapshot timing. The first snapshot has to be taken before Save As, in case saving changes the widgets. The second has to be taken from the editor returned by the reopen, which I'll now bind to a variable instead of just testing for null. If no editor opens again, that branch is skipped as before. The fuzzer then pins down that any accepted file round-trips through save and load without a visible change, and that the save after that stays byte-stable.